Filesystem failure messages say only that an operation failed on a path, for example "Can not delete file : <path>". They never say why. Users and host applications cannot tell a missing file from a directory, a wrong parent, or a full disk. Every such error should end with the system's reason in parentheses, e.g. " (No such file or directory)".

Today the library's file errors carry only the operation and the path. Those are directory creation, rename, delete, open for write, close, and the full-read file provider's "Cannot Open File". The OS has already said why the call failed, but that detail is dropped before the exception is built. Error codes such as 7, 2, 1, 5 and 6 tell the kind of operation, not the cause. So a host showing the message from the optimize processor's progress callback learns nothing useful. I want to add the system's own description of the failure, in parentheses, after the existing text. The current wording stays unchanged so anything matching the prefix still works.

The edge cases matter. Rename of a missing source should say "No such file or directory". Opening a directory for full read should say "Is a directory". Making a directory under a blocking file should say "Not a directory". Close on /dev/full should say "No space left on device", which means the reason must be taken right when close fails. The error state has to be read right after the failing call, before anything else can overwrite it. Tests should pin down each exact full message, not just a prefix.